The test that checks a long search shows progress and can be stopped (by cancelling or by closing the window) no longer exercises a genuinely long search. Its 40-letter runs of "a" exceed the regex engine's backtrack budget, so the search ends with an error instead of running. The test data should keep the search slow but error-free.

The ALongSearchShowsProgressAndStops test writes fifty lines, each "c " followed by forty letters "a", and searches them with (a|aa)+\1c so that the engine backtracks through every way of splitting the run. The engine has a backtrack budget, and a single match attempt over a long run goes past it. Then the search stops with an error rather than running long enough for the progress window and the cancel or close path to be tested. Per the new comment, a run of 32 already exceeds the budget. The test would then be checking error handling, not cancellation.

I keep the pattern and shorten each run to 26 letters, below that limit, and put forty runs separated by spaces on each line. Each attempt stays within budget, while the two thousand runs together still take minutes, which is enough for the cancel and close steps to act mid-search. I am not raising the budget, because the budget is what protects real searches. The comments should say "minutes", not "hours", and explain why the run length is 26. The test still has to confirm that nothing is written, opened or shown as an error.